When the parts list report cannot be saved, the user is told only that saving failed and which path was involved, and the log says the same. The reason is missing, for example a read-only target, a full disk, or a path that is not a regular file. It should be given in both places so the user can fix the problem.

In CRepPiecesDlg::SaveList the text goes through a CAtomicFile. If Open returns no stream, or Commit fails, the tracer logs a fixed error naming the path, and ShowMessage shows the kStringReportSaveFailed text filled with that path. The writer knows why it failed, but nothing asks it, so the OS or file-type reason never reaches the user or the log. Other save paths call FailureText on their CAtomicFile, and I use the same call here. I read file.FailureText() once into a string. The tracer line gets it after a colon. The dialog gets it on a new line after the localized text, so the resource string and its arguments stay as they are.

Edge cases: if Open fails, no bytes are written and the failure text comes from the open attempt. If Commit fails, it comes from the commit. If the text is ever empty, the message ends in a bare newline, which is harmless. I did not use a shared helper such as ShowSaveFailed, because that one takes a CFileTextHandler and this code holds a raw CAtomicFile. A test should make the target unwritable, or make it a directory, and check that the shown message and the log both carry the reason text. It should also check that SaveList still returns false.